Several test sources no longer match the project's formatting style, so running the formatter over the tree gives a large, noisy result. In this icon test, the symbolic icon lookup call, the string that builds the expected bundled resource URI, and the list of parametrized icon names are wrapped by hand in ways the formatter would lay out differently. I want these files to read the same as a fresh formatter run would leave them, with no change in behaviour. That keeps later reviews focused on real edits and lets a format check pass cleanly.

The `IsFoundByNameInTheBundle` test looks up each icon name through `gtk_icon_theme_lookup_icon` with `GTK_ICON_LOOKUP_FORCE_SYMBOLIC`. It then builds the expected `resource:///com/velmora/zyr_tessel_components/icons/scalable/actions/...-symbolic.svg` URI and compares it with the file the paintable reports, and it makes an allowance for `user-trash` when the desktop theme supplies its own icon. None of that logic needs to change. The problem is only layout. The lookup call breaks its arguments under the opening parenthesis. The URI concatenation breaks right after the `=`. `INSTANTIATE_TEST_SUITE_P` uses a hanging indent for the value list and the name-generator lambda. The project's formatter settings would produce none of these shapes.

I could reflow only the lines that break the column limit. But the goal is that the formatter, run over the file, changes nothing. So I take exactly what it produces. For the lookup, the whole call goes onto one continuation line after `GtkIconPaintable* icon =`. For the URI, the break falls after the `+`, with `GetParam() + "-symbolic.svg"` aligned under the start of the expression. The instantiation macro keeps its first arguments on the macro line. The rest of its arguments, the `::testing::Values` list and the lambda, align under the first argument. The names regroup to fill each line. The lambda body stays unchanged: it swaps `-` for `_` so the names are valid test names.

The one real risk in a pure formatting pass is changing a value by accident. So the icon list has to keep the same 25 strings with the same spelling, from `arrow-clockwise-regular` through `warning`. The `user-trash` check and the resource path prefix must stay character for character as they are. Nothing else in the file should move. The other test sources, the licence loading failures, the compositor tests and the player tests, get the same treatment with the same formatter, since the point is a tree that passes a format check as a whole. Include ordering also falls under this, as in the compositor test where `<cstdint>` is sorted before `<cstdio>`.

No new test is needed. The existing parametrized cases are the check. They should still produce the same generated test names and still pass or fail exactly as before. A formatter dry run that reports no changes confirms the layout part.